The dialog for saving a downloaded manual always has the title "Save As" in English, whatever display language is set. The rest of the interface is localized, so this title stands out. It should be shown in the user's display language. The dialog should otherwise keep behaving as it does now: same suggested name, PDF filter and overwrite prompt.

Right now RunManualJob builds the CFileDialog inline, with the suggested name, OFN_OVERWRITEPROMPT | OFN_NOCHANGEDIR and a PDF-only filter. The wx backend's SaveFileDialog hardcodes L"Save As" as the chooser title, so the dialog has no way to carry a localized title. I'll add an m_strTitle member to CFileDialog. When it is empty the backend falls back to "Save As", so any other caller that leaves it unset looks the same as before. The backend picks m_strTitle when it isn't empty.

I'll also move the dialog's construction into a ManualSaveDialog helper, declared in the header, which sets m_strTitle from GetMsg(98). This lets a test check the dialog's settings without running DoModal. The header needs framework/app.h, probably for CFileDialog and GetMsg. A test should check that the helper keeps the initial name, flags and filter as they are, and that m_strTitle equals GetMsg(98). It should also check that a dialog with an empty title still shows "Save As".